When a cursor writes under an active range (append, modify or delete), the visible set is updated by rebuilding the whole filter bitmap after every single write. That is a copy of the entire set for what is really a one-record change, so a batch of edits under a range costs far more than it should. Writes should touch only the written record's visibility and move the visible count by at most one. The visible records and the record count must stay exactly right, including when a record moves into or out of the range.

Today RefreshRangeAndFilterUpdate and RefreshRangeAndFilterDelete adjust the written record's bit in DeletedBitmap and, when RangeActive, in RangeBitmap. They call UpdateRangeOrdinals and then RebuildFilterBitmap, which recomputes the whole visible set from those bitmaps. Only one record's bits changed, though. Rebuilding everything makes each write cost as much as the whole table.

I'll add a private PatchFilterBit(recordNumber) and call it in place of the rebuild. It relies on one invariant: FilterBitmap equals DeletedBitmap, ANDed with RangeBitmap when a range is active, bit for bit. Given that, the patch first grows FilterBitmap to DeletedBitmap's size, since an append can lengthen the live set. It then computes whether the record is visible now, compares that with its old FilterBitmap bit, and sets or clears the bit. Under a range, VisibleCount moves by the difference, so by at most one. Without a range every live record is visible, so I take the count from GetActualRecordCount. The visibility check has to stay within bounds: a record beyond RangeBitmap's size counts as not in range, and one beyond FilterBitmap's size is left alone. I'll document the invariant at the top of the file and add a check to CheckInvariants that walks every bit. That way any drift between the patched set and the rebuilt definition surfaces in ExpectSound.

I'm not using a delta on the rebuild or a lazy dirty flag. Either would still scan or copy the whole set, or would defer work that the count needs right away. Index ordinals still go through UpdateRangeOrdinals as before.

The test opens an indexed cursor over amounts 5, 10, 20 and 30, with a range from 10 to 25. It then runs five writes in order: append inside the range, append outside it, modify a record out of the range, modify one within it, and delete inside it. After each step it checks GetRecordCount, the visible amounts and ExpectSound. Last, it modifies the one remaining visible record out of the range to reach a count of 0. It then resets the range to confirm that the underlying records are intact.